The test helper header for the node checker doesn't follow the project's formatting convention. Trailing comments on the CheckedField members sit one space after the code, and the closing namespace comment has one space before it. Reformat it to match the style used elsewhere so formatter runs report no differences. Behaviour stays the same.

The header declares CheckedField, whose kind and value members carry trailing comments. It also declares CheckedTable, nodeCheckerReady and readWithNodeChecker inside namespace jet_test. Its trailing comments have a single space before the //, and the namespace closer is "} // namespace jet_test". The project style appears to put two spaces before trailing comments and to align consecutive ones. The other files moving to the same layout point the same way: wrapped argument lists, case labels on separate lines, short bodies expanded. So the fix is purely whitespace. Two spaces go before each trailing comment, the two comments on kind and value get aligned, and the closer becomes "}  // namespace jet_test".

Nothing semantic changes. The default of 'N', the member types and the readWithNodeChecker signature with its defaulted error pointer all stay untouched. No test is needed beyond the existing ones still compiling and passing. A formatter check over the tree probably ought to come back clean afterwards.